The rule for which addresses a player may be handed (http, https, mms or rtsp, with a host, and no blanks or control characters) exists only inside the playlist file code. The upcoming scanner, which plays streams in an embedded player, needs exactly the same rule. It should be usable there without depending on playlist handling.

Today isStreamAddress is declared in the playlist file header and defined next to playlistFormatForPath. It anchors a case-insensitive scheme pattern for http, https, mms and rtsp at the start of the text. It rejects text with a control character or a space, then requires a valid QUrl with a non-empty host. The scanner wiring and the embedded player are a separate concern from reading M3U and PLS files. Pulling in the library's playlist header just to check an address would tie them together for no reason. I move the function unchanged into a small platform module, stream_address.h, and include that from the playlist file so its own callers keep working. Copying the check into the scanner is the other option, but it would let the two copies drift apart.

The check relies on hasControlCharacter. I still need to see whether that helper is local to the playlist file and whether it must move or be shared. The QRegularExpression and QUrl includes here may become unused. Every other caller of the old declaration needs the new include. Tests should keep the same answers as before: upper-case schemes accepted, other schemes rejected, a scheme that is not at the start rejected, embedded spaces or control characters rejected, and a missing host rejected.